Each registry test file carries its own small helpers for writing a value, checking whether a key or value exists, and reading a value back. The copies have drifted apart. One existence check uses a magic name to mean "just the key", and the read helpers differ in how they handle the size query. The clipboard tests should check the registry the same way the other suites do, through the shared test support, so a fix to reading or writing applies everywhere. Test behaviour and coverage must stay exactly as they are.

The clipboard tests define two private helpers in their anonymous namespace. Set writes a value under HKEY_CURRENT_USER with a default type of REG_BINARY, passing a null pointer when the data is empty. Has opens a subkey with KEY_READ and answers one of two questions. If the name argument is left at its default of L"\x01", it only asks whether the key exists. Otherwise it also asks whether a value by that name is there. That sentinel is an odd form: it overloads one function with two meanings, and a value actually named "\x01" would be reported as a key check.

The other suites have the same problem in their own forms. The journal tests have a Read, a KeyExists and a Set that writes a trailing 'X' and NUL after the data without counting them in the size. The script import tests have a Read that resizes the buffer before checking whether the size query succeeded. They also open keys by hand, leave the handle unclosed, and compare against ERROR_SUCCESS instead of asking whether the key exists. The shared test support already offers ValueExists and SetValue, and the script import tests already call ValueExists. So the natural move is to finish that job. I will add KeyExists, CreateKey and ReadValue to the shared helpers and remove the local copies.

For ReadValue I will keep the comment about RegQueryValueExW being needed for custom types, open with KEY_QUERY_VALUE only, and loop while the second query returns ERROR_MORE_DATA. A value that grows between the size query and the read then gets re-sized and read again instead of failing. After a successful read I will shrink the buffer to the returned size. That keeps the byte-for-byte comparisons in the journal and import tests honest.

In this file the mapping is mechanical, but I have to split Has by intent. Calls without a name become KeyExists, and calls with a name become ValueExists, both with HKEY_CURRENT_USER passed explicitly. Every Set call becomes SetValue with REG_BINARY written out, since the shared helper takes the type as an explicit argument ahead of the data rather than defaulting it. The one empty write, which sets the default value of the "to" key with no bytes, has to stay a zero-length REG_BINARY value. The import test already writes an empty custom-typed value through RegSetKeyValueW, so empty data is probably handled, but I should confirm that in the helper. The journal's trailing-character trick guards against the registry counting a NUL into text values. I need to check that SetValue keeps that behaviour before the journal tests rely on it, because those tests compare REG_SZ and REG_EXPAND_SZ data exactly.

The Denied seam in the move test replaces reg::Api's OpenKeyEx, not the raw Win32 calls. The shared helpers call RegOpenKeyExW directly, as Has did, so the assertions made while that seam is active still observe the real registry. That must stay true: if a helper ever went through the seam, those checks would lie.

No new test is needed for the clipboard file itself. The proof is that every existing assertion keeps its meaning. Cut-and-paste leaves the moved subtree only at the destination, undo restores it, a copy into its own subtree stops after one level with no stray tempkey, refused moves change nothing, and replacement prompts and undo leave old and new values where they were. If any of these flips after the swap, the mapping between key checks and value checks was done wrongly.